The deliver command's --output option has no test showing where a relative folder ends up. A relative path such as "out" or "mail/out" should name a folder inside the current folder and be created when missing. Without a test, a regression in resolving or creating it would go unnoticed.

The deliver tests cover messages written to the installation's Output folder and handed to a program. None of them passes a relative --output. I want to pin down that a relative --output is taken from the current folder. In these tests the current folder is the installation folder, since installation.Run probably starts the command there, and I should confirm that. I also want to pin down that the folder is made when it does not exist, including a nested path whose parent is missing too.

One test can loop over "out" and "mail/out" with SCOPED_TRACE, so a failure names the path that broke. For each path it runs deliver with kEnvelopeArgs plus --output, expects exit code 0 (showing stderr if not), and expects exactly one file in installation.Path(folder). Both paths share one installation, so each folder must start empty. "mail/out" also checks that a missing parent is created. If the command does not yet resolve or create these folders, the command itself needs fixing as well, not just the test.